The journal file is opened today as a write-only, append-only stdio stream. Whatever sits at the journal's path is written through, whether it is a link, a FIFO (whose open can block), or any other non-regular file. It also cannot be read back or written in place. I want the journal opened for both reading and writing at a stable position, and only when the path names a regular file. Running out of disk while writing must come back as an ordinary error, never a crash. After a clean close, the file on disk must be exactly as long as the data written, with no leftover padding.

Right now `detail::OpenAppendFile` opens the path `O_WRONLY | O_CLOEXEC`. It adds `O_CREAT | O_EXCL` when creating and `O_APPEND` otherwise, then wraps the descriptor with `fdopen` in "wb" or "ab" mode. `AppendFile::Sync` flushes the stdio buffer and calls `fsync` on `fileno(file_)`. The stream can only add bytes at the end. `open` follows a symlink at the final component. Opening a FIFO write-only blocks until a reader shows up. Nothing checks what kind of file came back.

The journal is moving to a mapped window: a fixed `AppendFile::kWindow`-sized region of the file, mapped shared and written with plain stores. That needs a raw descriptor rather than a `FILE*`, and `O_RDWR` because a writable shared mapping requires it. I'll return a `std::intptr_t` so the Windows side can carry a `HANDLE` through the same `detail` interface, with -1 meaning failure. `O_APPEND` goes away because writes land through the mapping, not through `write`.

While reopening I'll tighten which files are accepted. `O_NOFOLLOW` makes a link in the journal's place fail the open. `O_NONBLOCK` keeps a FIFO from holding up the open. `O_NOCTTY` covers a terminal device. An `fstat` after the open then refuses anything that is not `S_ISREG`. `O_NONBLOCK` stays set on the descriptor, which should not matter for a regular file.

Next to the open I need four more operations.
- **Size:** `fstat` gives the file's size, so the caller can find where existing data ends.
- **Read:** a positioned reader built on `pread` loops until the buffer is full. It retries on `EINTR` and returns the short count at end of file or -1 on error.
- **Map:** mapping a window past the end of the file and then touching it raises SIGBUS when the disk has no room. So before `mmap` I give the file the space first with `posix_fallocate`. That call returns an error code rather than setting `errno`, and I retry it on `EINTR`. If the file system reports `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, I fall back to `ftruncate` to extend the size only. macOS has no `posix_fallocate`, so there it is `ftruncate` alone, and only when the file is shorter than the window's end. That sets the size but reserves no blocks, so the guard there is weaker than on Linux.
- **Sync and close:** sync does `msync` with `MS_SYNC` over the window when one is mapped, then `fsync`. Close takes an optional logical size. It truncates the file back to that size, because the preallocated tail of the last window would otherwise remain, then closes the descriptor. It reports failure if either step fails, and it still closes the descriptor when the truncate fails.

Other pieces have to follow. The header must change the `detail` declarations to the new signatures and define `kWindow`. `AppendFile` itself has to keep the handle, the current window and the logical length, and the old stdio-based `Flush` and `Sync` go. The Windows file needs the same set built on `CreateFileW`, `ReadFile` with offsets, and `CreateFileMappingW`. Any caller that relied on a `FILE*` needs a look.

Tests should pin down the following:
- A symlink at the path is refused and its target is left untouched.
- A FIFO at the path fails promptly instead of hanging, and so does a directory.
- Creating over an existing file fails.
- Reopening an existing journal reads back its earlier bytes.
- After writing less than a window and closing, the file's size on disk equals the bytes written, not the window size.
- Crossing into a second window works.
- Sync succeeds with and without a mapped window.